The test checking that the application refuses a file that is not a design captures the modal message box through its own hand-rolled timer and polling loop. Tests that need to read and dismiss a modal dialog should share one helper instead of each writing its own, so the intent stays readable and the dismissal logic lives in one place.

Right now RefusesWhatIsNoDesign makes a QTimer that fires every 10 ms. The timer checks QApplication::activeModalWidget(), and if that is a QMessageBox it copies the box's text into a local string and accepts the box. Only then does the test call runApplication. This works, but it is boilerplate that other dialog-driven tests probably copy. Once the call returns, the timer also stays running until the end of the scope. I want the test to state only what it cares about. That means running the action, getting back the message text, and checking the directory path that follows the blank line.

I'll use test::messageOf from qtsupport.h, which takes a callable and returns the message that was shown while it ran. I still need to check that qtsupport.h really declares messageOf and that it answers the box the same way, by accepting it. The EXPECT_EQ on exitUsage stays inside the lambda so the exit code is still checked. told becomes a const result, so the substr/find assertion and the check that no visible Vexlo window is left keep working as before. If no box appears, told is probably empty and the path check fails loudly, which is what we want.